When the database opens read-only, startup warns that nothing can be saved. It still prepares the settings row as if it could write it: a demonstration row for an empty table, "2020" for an empty AKTEV. The app should still start and show those prepared values without storing anything.

In FormCreate, startup::openDatabase runs, and a warning appears if db::Database::instance().isReadOnly(). The code then calls prepareSystemRow with table1_ and today's date. That function opens the dataset. On an empty table it appends the demonstration row, and appendDemonstrationRow ends with post(). Probably the blank-AKTEV path also edits and posts. On a read-only database those writes probably fail or throw inside the try, so startup goes wrong even though the user was told the session is read-only.

I'll read the read-only flag once into a local, reuse it for the warning, and pass it to prepareSystemRow as a new parameter that defaults to false. In read-only mode the function builds the same row but leaves it in memory, unposted. To do that without copying code, I'll split the append-and-fill part of appendDemonstrationRow from the post. Tests should pin down three things. On a read-only empty table, the demonstration values appear and nothing is posted. On a read-only existing row with a blank AKTEV, the row shows "2020" and it is never saved. The writable path behaves as before. I also still need to check that applyFixedValues, copySettings and the later steps cope with a row still being appended or edited.